In the factory edition, the window's "Test" menu is incomplete. It offers "Test RS232", "Connect RX93" and a "Lesen" submenu that lacks "Einheit". There is no "Ändern" submenu and no entries for reading the output, locking or releasing parametrisation, the fault signal, the current limits, or the linearisation table. These test commands are needed from the menu itself, in the menu's order, and each must actually reach the transmitter. "Seriennummer ändern..." must also be shown to work from the window. The window-level tests should cover both, including cancelling without anything being sent.

Today the menu table builds "Test" from Cmd(32771), Cmd(32772) and a "Lesen" submenu of thirteen ids that leaves out 32792, "Einheit". The single writes below "Ändern" have ids 32787, 32788 and 32793–32796 but no entries in the command table. The entries after them had no ids at all, so I am giving them Quillon's own ids from 33100 to 33110, each with role R::R. R::R probably means they wait while a transfer runs. In this window test file, the measurement tests only exercise "Messung...", one test command and "Connect RX93". No test confirms that the menu the user sees matches the table or that every kind of test entry goes through the window to the simulator.

I want the tests to drive the real menu rather than calling OnTestEntry directly. A lower-level test already does that, and it now expects "Dateneingabe" under the object name "enterData", with a "+00000" preset and a ten-character limit. Here I look the QMenu up by title among the frame's children and compare the action texts in full, separators included as empty strings. The spellings "Stromgrenze min änderen" and "Messstellenbezeichung" stay exactly as the table gives them. After "Empfangen", every new id should be enabled. I check that with QVERIFY2 and the id, so a failure names the entry.

Walking all seventeen ids through dialogs would add bulk and little value, so I pick one entry per kind. "Ausgang lesen" (33100) has no payload. "Parametrierung freigeben" (33102) sends a fixed payload, and I clear the simulator's released state first to see it flip. "Dämpfung" (32795) is typed through "Dateneingabe". "LinTab schreiben" asks for a count. "LinTab lesen" ends on the last of ten blocks. For each one I record what "Sio-Transfer" shows: the caption, the sent text and the first received byte. The expected values are "Get Akt Output:0:02", "Parametrierung freigeben:@1:02", "Set Dämpfung:I+00042:02", the LinTabCount line with its „ prefix and "Get LinTab:?9:02". I also record the presets the input dialog offers, "+00000" and "20". The simulator state has to agree as well: released, damping word 42, table count 5.

The main edge case is cancelling. "Abbrechen" in "Dateneingabe", for example on 32787, must send no frame. Comparing the simulator's FrameCount before and after catches that. Every step should also leave no messages behind and the view ready again, which guards against an entry leaving the window busy.

For "Seriennummer ändern..." (32813), I first confirm that it and its siblings 32913, 32915 and 32922 are connected in the frame. The document's serial should equal the first thirteen bytes of the simulator's. The dialog shows three fields, feld0 to feld2, and joined with dots they should give that same serial. I set feld1 to "99" and accept. Both the simulator and the document should then hold the serial with bytes seven and eight replaced, with no message. A second run that rejects the dialog must send nothing and leave the changed serial in place.

Besides the test helpers (Texts, Menu, Exchange and an Enter action factory), the file needs QMenu, QMenuBar, SimTransmitter and TestMenu includes. Its header comment should name the whole "Test" menu and the serial-number command. The command table change itself lives elsewhere. I still need to confirm that the simulator exposes Released, SetReleased, ParamWord, TableCount and Serial with the meanings I assume.